The omni-shadow test that checks the ES six-pass cube path against the desktop cube's stored depths uses only axis-aligned geometry at round coordinates: a floor, a blocker, a box and a quad spanning two faces. Agreement on such scenes can hide precision or interpolation differences between the back ends. The test should also cover an arbitrarily oriented surface whose coordinates are all non-round values.

Right now the test in OmniShadowOnBothBackEnds builds four meshes with testmesh::quad and testmesh::box: floor, blocker, box and corner. It renders them into the cube with rig.renderCube and reads the depths back with readCubeDepths at 1024, for both es and desktop. Every vertex sits on a round value and every surface is axis-aligned. That means depth along each face is either constant or changes in a simple way, so rounding and interpolation along slanted triangles never gets exercised. A mismatch in how the ES pass writes or encodes depth compared with the desktop cube could slip through.

I'll add one more quad, tilted, at an origin of {-3.7, 1.3, 2.9}. Its edge vectors are {2.3, 1.1, -0.7} and {0.4, -0.9, -3.1}, so the surface is skewed on every axis and no coordinate is a round number. I'm reusing testmesh::quad because it already produces arbitrary parallelograms, which keeps this to a data change with no new helper. The mesh goes into the renderCube list and also into the release loop, so it is freed before the rig.context.errors() check and tearDown. The comparison against the desktop depths should then show that both back ends store matching values for interpolated, non-trivial depth.